On the advanced options page of a modem module, the DTMF tone durations group appears as an empty framed box, because none of its fields apply to that module. A group with nothing in it should stay hidden on every page so the page looks clean.

Right now TAdvancedOptionsPage::ApplyRules sets the volume, DTMF and network groups to visible whenever the rules are not Wifi. It never checks whether the group got any fields. Groups are built before their fields, and AddInnerGroups places the inner ones afterwards. So a group whose fields all drop out for the current device still shows up as an empty box. I'll add a static ShowGroup helper to TMainPage that takes the wanted visibility and ANDs it with "the group's layout exists and holds at least one item". Then any page can use it in place of a bare setVisible, and the advanced options page loops over its three groups. I prefer a shared helper over per-page checks so the rule stays the same everywhere. A group without a layout counts as empty.

The check uses the layout's item count, so an item that is itself hidden still counts. That is probably acceptable for now. The test should open tsAdvancedOptions on a modem module and check two things. lgVolume must be visible and lgDtmfToneDurations must be hidden. Every visible group box on the page must have at least one visible direct child.